Today the dictionary toolbar and the File menu show every installed dictionary in load order, and the user cannot change that. Users want to reorder their dictionaries, hide ones they never use, rename them, or remove their own imported ones, through a "Woordenboeken beheren…" entry in the File menu. The main window should follow each change at once, while the dialog is still open. The toolbar buttons, the menu items and the Alt+1…Alt+9 shortcuts should all reflect the new order and skip hidden books. If the current book is hidden or removed, another shown book should take over.

At present the dictionary commands live in m_books in load order. AddDictionaryButton works out a button's Alt-number from its position in m_books, and it only sets the accessible description when that position is below kNumberedBooks. ShowDictionaryBand shows the band when m_books has at least two entries. All of this treats every command as visible and the order as fixed. Once books can be hidden, those counts and positions are wrong. A hidden book would still take an Alt slot, and it would still count toward showing the band.

So I want one idea of "what the user sees": ShownDictionaries, which keeps the commands in m_books order whose isVisible is true. TSelectBook now folds Hidden into its visibility, so this list matches the toolbar. AddDictionaryButton takes its place from that list. It must also clear the accessible description when the place is past the numbered range. Buttons get rebuilt after every rearrange, so a book that drops out of the first nine must not keep a stale "Alt+n". ShowDictionaryBand counts shown books, and the Alt shortcuts look up the shown list each time they fire rather than binding to a fixed command.

The main work is ArrangeDictionaries, which the shelf dialog's Changed signal calls. It asks the book list to Arrange itself, which rereads order, names and hidden flags from the shelf. I could also rebuild every TSelectBook from scratch. But existing commands carry icons and connections, so I keep them, and I only add commands for selectable books that have none yet, such as a book that was hidden at startup. Then I rebuild m_books in the shelf's order by matching commands to FindBook(NameAt(i)). Every command gets Refresh for its caption and visibility, and comes off the toolbar. The book entries in the File menu, those whose objectName starts with "mniactBook_", are deleted and recreated. Then the buttons are added back in the new order.

Edge cases: if Books is null, do nothing. The current book might now be hidden, or no longer installed because it was removed. In that case I select the first shown command whose book is Installed. If none qualifies, the selection stays as it is. Language groups may change, so CreateChoiceCommands runs again before the band update. AddDictionaries should also call CreateChoiceCommands, because a newly imported book can form a group.

Tests should cover these points. Hiding a book takes it out of the toolbar and the menu, and shifts Alt-numbers and accessible descriptions down. Reordering changes button and menu order. The band hides when fewer than two books are shown. Hiding or removing the current book switches to the first shown installed one. A book hidden at startup gets a working command when it is unhidden.